Creating and destroying sets takes every set record from the shared free lists of its shard, so threads that churn sets contend on shared memory. Each thread should reuse a few free records of its own. Those records must return to the shared lists when the thread ends, whatever the platform's exit order.

Today every record goes through the shards' free lists, so set churn on one thread still writes shared state. I want a small per-thread cache of free records. A thread_local cache is the obvious choice, but its destructor may not run at the right time. The platform's own thread-exit processing can come after the C++ run-time has torn down thread_local objects, and records left there would be lost. So this header declares a single process-wide thread-exit value. On POSIX it is a pthread key with a destructor. On Windows it is an FLS index with a callback. The callback hands the cache over and must never touch thread_local storage.

There are edge cases. Opening can fail when no index is left. Then reads give nullptr, stores return false, and the registry falls back to the shards. On POSIX, destructors of other keys may call back in after our callback has run. A mark stops them storing a value that nothing would hand back. On Windows, FlsFree runs the callback for threads still alive. On POSIX, close leaves those values where they are. The Windows wrappers keep the caller's last-error code. The registry's destructor closes the value first and frees slabs whose records all have zero life. Tests should cover thread exit returning cached records, a store after the callback has run, and open failing.